Each overridable system call, such as the clock, Sleep, file attribute queries and moves, is a separate global function pointer that tests and the benchmark assign directly. The override points should sit in one table, with each entry settable by name and reset to the system's own function. Production code should keep calling through a cheap accessor and should not be able to change an entry itself.

Today this file includes quarantine_hooks.h and calls g_pfnSleep between share retries in OpenStore. IsFileOutOfDate calls g_pfnGetSystemTimeAsFileTime twice: once before the open, so the open's own time does not count toward the age, and again after a wait, so a writer's fresh rewrite does not look like it came from the future. Those globals are plain assignable pointers, so the program could overwrite them just as easily as a test can, and each test has to know every pointer's name and original function to put it back. Rather than keep growing a hooks header one global at a time, I want one table holding each call's name, its current target and its system default. The program reads it only through os* accessor macros, a single pointer load each. Tests go through SetSystemCall by name, and passing NULL restores the default.

Here the change is mechanical: include system_calls.h, and swap g_pfnSleep for osSleep and both clock reads for osGetSystemTimeAsFileTime. The order of the two clock reads stays as it is. The move code, the tests and the benchmark switch over the same way. Tests should still confirm that a faked clock drives the age checks, including the future-write wrap and the post-wait re-read. They should also confirm that an unknown name leaves the table unchanged.